Schema documents are decoded in two ways. Large documents are split among threads, and the rest are read in one pass. The threaded path brings a lot of machinery: outlines, set-aside entries, texts adopted across decoders, and its own options and limits. The type check is also split into slices across threads. All of this must produce the same stores and findings as a single pass.

I want decoding and checking to run on the calling thread, in one pass, and to be fast enough without threads. The common property records and the lookup of each input property should be cheap. Error texts and findings must stay exactly as they are now.

Today `Decoder::package` does two different things depending on `outline_`. When it is set, the `resources` and `functions` maps go to `set_aside`. That function skips each value with the scanner and notes its place, so other threads can decode it later. `map` also stores `entry_key_` for that outline. So the decoder carries per-thread bookkeeping that a single pass never needs. The header's `DecodeOptions`, `kSplitFromBytes`, `kMaxDecodeThreads` and `TextArena::adopt` exist only to serve it. I am dropping all of that. `package` will call `map` with `resource_type` and `function_type` directly. `decode_schema_store(std::string)` will document that it runs on the calling thread alone. Any caller or test that passes `DecodeOptions` or `CheckThreads` still needs a look and a rewrite.

Without threads, the time has to be won in the hot spots. The first is `PlainProperty`. It already skips the full path for simple records, but it goes through `s_.peek()`, `s_.bump()` and `s_.resume_at` for every token. It also copies each key into a `string_view` before comparing it. I will have it walk raw pointers over the text, with its own white-space skip. It will first try the two layouts writers almost always produce: members in declaration order, with a space after each colon and comma, or with none. For those it compares whole literal runs with `memcmp`. Only if both layouts fail does it fall back to reading the members in any order. Each attempt starts over from the record's first byte with a fresh `PropertyInfo`, and the cursor moves only once, on success.

Because only success moves the cursor, `Decoder::property` no longer needs to save and restore the offset and levels. A failed plain read leaves the scanner where it was, and the full path reads the record from the same place. That is what keeps every error text unchanged.

Some edge cases need care. A key containing an escape must not match: `member_key` demands the literal key bytes right after the quote, so an escaped key returns 0 and falls to the full path. A kind name must be followed by its closing quote and must not be a prefix of a longer name. I will therefore require strictly more bytes than the name's length, check the quote after it, and never read past `end_`. `Array` as a bare leaf is still refused, as is a tagged type whose element is `Array`. The `levels_ + 2 >= json::kNestingLimit` guard stays, so a nesting fault is still placed by the full path.

`schema_type` currently recurses once for each `{"Array": …}` level. The nesting limit bounds the depth, but each level still costs a stack frame. I will turn it into a loop that counts the tagged objects it opens and, once the leaf is read, closes them innermost first with `end_variant`. The unit-variant refusal for `Array` keeps its message.

The second hot spot is the type check. It currently asks `input_properties.contains(key)` and then `input_property_types.find(key)`, which is two lookups per property. Schemas usually key the types by exactly the input properties, in the same order. So when the record is decoded I will compare the two key lists once and remember whether they match. A single find then answers both questions through the index. When they do not match, it falls back to two lookups. The derivation of `inputs_to_set` will use the same helper.

Tests should pin down several things. Records in the spaced layout, the compact layout, reordered members, escaped keys and nested Array types must all decode to the same `PropertyInfo`. Malformed records must give the same error text as before. Deep Array nesting must decode without recursion. A schema whose input types differ from its input properties must still give the same findings. And over a large template, a limit must stop the check at a prefix of the full findings.